The symbol-maintenance tests only run against synthetic portfolios that the test builder writes itself. Real index files are not checked by them. These include a MASTER that already holds 255 records, and a folder where the file is named "Master" in mixed case. I want the tests to also run against the real sample portfolios when those are available, and to skip cleanly when they are not. Two behaviours need coverage. Adding a symbol to a full portfolio must be refused and must leave both folders untouched. Editing a record in a mixed-case master must rewrite that same file and keep an exact backup.

SymbolOpsTest currently exercises TransferSymbol and RewriteSymbolRecord only on portfolios made by PortfolioBuilder. That means the MASTER layout, the record count and the file-name casing are always the ones our own writer produces. Real portfolios can differ in each of those. A real MASTER can already be at 255 records. A folder may also hold "Master" and not "MASTER", which the code reaches through a path spelled in upper case. The tests should read sample files from testing::SamplesDir() and GTEST_SKIP when that returns nothing, so machines without the samples still pass.

For the full-portfolio case, I copy msdir_equis_a's MASTER into the destination and assert that ReadMaster reports 255 records, so the premise is checked and not assumed. I then build a one-symbol source with PortfolioBuilder and attempt the transfer. The test has to pin down four things: the kPortfolioFull result, byte-identical destination MASTER contents, a destination holding only MASTER (no stray F-files), and a source still holding MASTER, F1.DAT and F1.DOP. That last check catches a move that deletes the source before it finds out the destination has no room.

For the mixed-case case, I write okomarov-sampleData's "Master" into the source folder under that exact name and read it back through Src()/"MASTER". I pick record 7's displaySymbol as the target, asserting it is non-empty, and rewrite it to "Edited" / "Edited name". The folder afterwards must contain exactly "Master" and "MASTER.BAK". Matching the name exactly against the set shows the rewrite replaced the existing file and did not create an upper-case sibling. MASTER.BAK must equal the original bytes.

To check the new contents I compare every record's bytes against the before-image. For records whose displaySymbol matches the target I apply setSymbolField and setIssueName to the expected copy. This covers the possibility that the symbol appears more than once, and it also confirms nothing else shifts. A parallel set of real-sample checks for quote rewriting is going into the rewrite tests at the same time. The shared file helpers those rely on, such as platform::ResolvePath, probably need a look to confirm they behave the same way for these fixtures.